At night the picture can be too dark for the person check, and often too dark for motion to show at all. Then the check never runs, and nothing tells the user that monitoring is effectively blind. The picture's light should be judged on a regular schedule whether or not there is motion. A night that is too dark should be reported once per monitoring start instead of passing in silence.

Today PersonConfirm::Motion returns a PersonStep that says only whether to clear what the check holds and whether to submit this tick's frame. As far as I can tell, a dark picture is only noticed when a frame goes to the check, and that probably needs motion. On a dark night that motion never comes, so the user hears nothing. I'll add a third decision to PersonStep that tells the cycle to judge the current frame's light and report back through a new PersonConfirm::Light. Motion asks for a judgement on the first new frame after Start, and then on the next new frame once at least kPersonLightCheckMs has passed. A tick without a frame cannot be judged, so it only postpones the judgement to the next frame. Start clears the judged flag so a restart judges again at once.

Light ignores an empty problem. It shares unknownSaid_ with the check's own "cannot answer" notice, so a start says CheckUnknown only once, whichever cause shows up first. The threshold in kDarkestUsableLevel also rises to 48. With that value, the expected stretched levels in the contrast test need clamping to 0 and 255. The confirm test should pin down several things: a judgement on the first frame; none one millisecond before the interval; none on a frameless tick at the interval; a judgement on the next frame; only one notice per start; and a fresh notice after the next start.